When a JSON file holds several records and the reader is asked for a record index beyond the last one, or a negative one, it still tries to step to that record. This happens both in positioning by index and in path lookups whose first component names a record. Out-of-range record indexes should give an empty node rather than walking the file towards a record that is not there.

Today `GotoIndex` calls `FObjectReader->GotoRecord(index - 1)` without any check, and for multi-record files it then parses the current record. `LocateComponents` does the same with the first index of the first component. The object reader steps towards the requested record, and when that record lies past the last one, the stepping probably counts empty reads up to it. So a bad index either wastes work or leaves a stale or wrong record current. The reader already knows how many records exist through `RecordCount()`, so I can bound the request there, before any stepping happens.

I will put the bounds check in one helper on `TJsonReader`. It rejects a record below zero or at or above `RecordCount()`. Otherwise it moves to the record and reports success, so both call sites share the check. When the helper says no, the node is reset to an empty `TdwsJSONValue()` rather than parsing whatever text is current. Single-record files still go to record 0, as before in effect, since only one record exists. I also need the declaration in the header. For tests, I want indexes past the end and negative indexes to yield an empty node in both `GotoIndex` and path location, and valid indexes to keep parsing the right record. The multi-record test with a non-ASCII value also checks that the text of record 0 comes back correctly.